Installer downloads from the dev service cannot be resumed. A client that loses its connection partway has to fetch the whole file again, and the launcher's resume path cannot be exercised against the service. Installer responses should advertise byte ranges and answer Range requests. They should also honour If-Range against a strong validator and a last-modified date. This holds both for direct file URLs and for download links.

Today prepare_installers writes each installer into the state folder only when its bytes differ. It then fills in the sha256, size and size label on the release record and keeps the bytes in memory. Nothing on a ReleaseFile gives the server a validator to compare an If-Range header against, so it cannot decide whether a partial response is safe. I want to compute both validators once, at preparation time, instead of on every request. The ETag is the quoted SHA-256, which is strong and matches the published checksum. Last-Modified comes from the file's mtime, formatted with gmtime_r and strftime as an HTTP date. Because the file is rewritten only when its bytes change, this date stays stable across restarts. If stat fails I throw, which is in line with how the other file errors here are handled.

The serving code still needs to use these fields. It has to send 206 with Content-Range for single ranges, including suffix ranges and ends past the file. It should fall back to 200 for several ranges or an If-Range that does not match; a weak "W/" ETag must not match. It should answer 416 with "bytes */size" when the start is past the end. The test should pin each of these cases, plus resuming through a download link.